While monitoring, frames arrive from the line about once a millisecond. Each one wakes the idle update pass that refreshes command states and the status panes, so the pass runs over and over and the interface bogs down under the flood. Idle passes should come at a bounded rate during a burst. An event that arrives after the last pass must still get its own pass, so the displayed state ends up current once the burst stops.

Right now IdleUpdater starts a zero-interval single-shot timer whenever one of its rearming event types passes through the application event filter and the timer is not already running. Each timeout calls onIdle_ directly. A steady stream of posted events, one per millisecond, therefore rearms the timer right after every pass, and nothing limits how often the pass runs. I'll give the constructor a minimum gap as a std::chrono::milliseconds argument. On each timeout it records the time in a timer held in sinceLast_ before calling onIdle_. When the filter rearms, it starts the timer with the remaining part of the gap, clamped at zero. Before the first pass sinceLast_ is invalid, so that case counts as a full gap having passed and the timer starts at zero, which keeps the initial pass immediate. This approach still wakes on events rather than polling, so an idle application stays quiet. A late event is never dropped: it only waits out the rest of the gap.

The test should pin down both sides. It posts a queued no-op about every millisecond for 600 ms with a 100 ms gap. Passes must be at most the elapsed time divided by the gap, plus one, and at least two. After that, posting one more event and flushing posted events should leave the updater armed, and a pass should follow within a couple of seconds. The test needs QElapsedTimer and IdleUpdater.h included. Existing callers keep their behaviour only if the new parameter defaults to zero, which I still need to check in the header.